Renaming drawable objects on the canvas cannot be done as a single undoable step. Users who relabel one or several annotations (for example, the current selection) should get one undo entry that restores every previous name. Objects that already carry the requested name should be left out. When nothing would actually change, no empty step should appear in the history.

CCanvasSelectionGestures already routes moves, resizes and deletions through PushAndExecute with commands such as CMoveDrawableObjectCommand and CResizeDrawableObjectCommand. Nothing does the same for names, so I am adding Relabel, which takes a list of objects and a QString. It keeps only non-null objects whose GetName differs from the target. If that filtered list is empty, or m_pUndoStack is missing, it returns false and pushes nothing. Otherwise it pushes one CRelabelDrawableObjectCommand built from m_pController, the filtered objects and the name. I keep the filtering here rather than in the command, so the command only stores real changes. Callers also get a clear signal of whether anything happened, unlike DeleteSelection, which pushes even when the selection is empty. I will also add Selected(), which walks m_pObjectModel in index order and collects the objects whose GetSelected is true. Callers can then relabel the current selection without redoing that loop. A null model yields an empty list.

The header needs QString and vector includes, and the command class needs its own source, which still needs writing. A history test, RunRoiHistoryTest, will be wired into main. It should pin down three things. A mixed batch produces one undo step and undo restores each old name. Relabeling to the existing name returns false and leaves the stack count unchanged. Selected returns objects in list order.